On a larger page, the MODE field on the clipped drive card should run all the way down to the page's lower edge instead of stopping short of it. The existing canvas test must keep confirming that the card's surface, not a lower border, sits at the page's edge.

The test ALargerPageShowsGroundAroundTheCardsAndTheDriveCardIsClipped resizes the page to 1284 by 636 and renders it onto black. It checks that the image is 636 high and that pixel (950, 635) is near Palette::bg.surface, which proves the drive card has no lower edge at the page's edge. It also checks that (642, 318) shows Palette::bg.ground in the gutter between the cards. Once the layout lets the MODE field reach the page's edge, the bottom row around x = 950 probably falls inside that field. The pixel there would then take the field's colour rather than the card surface, and the check would fail even though the card is still clipped.

I will keep the intent of the assertion and its message, and sample a point on the bottom row just left of the MODE field, at x = 872. I need to confirm that the field's left bound really lies to the right of 872 and that 872 is still on the drive card and not in the gutter. I will add a comment saying why the sample sits there. The gutter check stays as it is.